Restoring a backup has gaps. A member name may contain a line break or another control character, and the restore journal lists one name per line, so after a killed restore it can name a folder file that was never part of the archive. Recovery then trusts a journal that does not read whole. When the data folder holds two spellings of a table name, which one gets replaced depends on listing order. Restore should reject such names, never remove a file on a doubtful journal's word, and replace the exact spelling. The tests need updating to match.

Today the archive calls report results in two styles. `listArchive` fills a `std::vector<kzip::Member>` passed by reference and returns a bool. The create and extract results carry a `status` that converts to bool and has public `code` and `message` fields. The callers elsewhere are moving to one result type: `ok()`, `code()` and `message()` on the status, and `listArchive(path)` returning something that answers `ok()` and dereferences to the member list. Every assertion in these tests has to follow, including the forked child in the write-limit test that exits with `status.code()`. The old in/out vector style goes away instead of being kept beside the new one, so there is a single way to read a result.

The real problem is the swap journal. In the killed-restore test, the work folder is built by hand with a `swapping` file that holds one name per line. The journal is written that way, and `isPlainMemberName` accepts "x\nlibros.dbf". So a member name that contains a line break reads back as two names. After a kill, `removeRestoreLeftovers` could then treat a file that was already in the folder, such as otro.txt, as one the restore had added, and remove it. I want to close this from both sides. `isPlainMemberName` should refuse line feed, tab, carriage return and DEL. The journal should be framed so that a damaged or foreign one can be detected: its entries read like "A 10 libros.cdx", so each name carries its own length.

Recovery from a journal that does not read whole has to be conservative, not a best guess. The files kept aside in the old folder still come back, because they are certainly ours. A file the journal says was added is left in place, because an unreadable journal proves nothing. So after a broken journal, libros.dbf and libros.fpt return to their old contents, otro.txt stays, and libros.cdx remains as "new index". With the intact journal the same folder ends with libros.cdx gone. The test covers four forms of damage: the old one-name-a-line text with otro.txt slipped in, a journal with its last four bytes cut off, an extra trailing entry naming otro.txt, and a length changed from 10 to 11. Each case runs on a fresh recursive copy of the folder, so they cannot affect each other.

Building the half-finished state by hand would tie the test to whatever journal layout I happen to write. Instead I kill a real extraction. `extractKilledAt` forks a child, installs a test-only hook that runs before each member is swapped in and raises SIGKILL at the chosen name, and the parent checks `WIFSIGNALED`. That gives the true work folder and journal, and the killed-restore test can compare the cleaned folder against its contents before the extraction, with no hard-coded expectations. The hook has to exist in the library for this to work, probably compiled only for tests.

Case folding has an edge case. When the folder holds both libros.dbf and LIBROS.DBF, a member must replace the file with its exact spelling, whichever one the directory lists first. The test writes both spellings, extracts each spelling in turn, and checks each result. The existing check, where LIBROS.DBF replaces the lone libros.dbf, still stands.

The other callers move with these tests: `listArchiveRows` and `DOMAKEZIP` switch to the new accessors. `restoreFailureReason` gets messages for the new codes `NotAFile`, `NameTaken` and `InvalidArgument`, and the "exite" typo in the replace prompt becomes "existe". The other test files cover those codes through the dialog and add crafted archives with Unix modes. I still need to check that nothing else in the project reads `status.ok` as a field.